The solar-term search uses only the calendar's built-in short series for the sun's longitude. That series is within about a quarter hour of the true sun, so term instants can be minutes off the national almanac's published times. Users who want almanac-grade instants need a way to ask for the precise sun. The existing short-series results must stay the default and stay unchanged.

Right now `before_nibun(mode, tz, v)` and `sunLongitudeAt(v, tz)` work only from the short series that `sun_longitude` implements. The calendar depends on exactly those values, so I can't replace them. I'll add an `Astronomy` enum with `Short` and `Precise` and give both functions a trailing parameter that defaults to `Short`. Existing callers then compile and behave as they do now. I'm declaring `preciseCrossing(target, estimate, tz)` publicly so callers outside the term search can find a precise crossing near an estimate. I don't want a separate entry point for the precise search, because each mode's target rule (節, 立春, the solstice thresholds) has to stay the same for both sources.

The short series makes a cheap starting point. It tracks the precise sun closely and moves at nearly the same rate, so a few Newton steps on the precise longitude should land within a hundredth of a second. Angles have to be folded across 0/360, and the rate estimate should fall back to the mean motion if it looks wrong. For tests, I'll check the published 2023–2025 instants (JST) to within 30 seconds. I'll also check, across the offered year range, that the longitude is below the target one second before each found instant and above it one second after.